When no replay recording is active, the replay note functions still append lines to the replay output. Commands, points, name entries and ranked rows should only be written while a recording is in progress. Otherwise ordinary play, or playback itself, leaves stray entries.

Right now ReplayNoteCommand, ReplayNotePoint, ReplayNoteName and ReplayNoteRanked each call AppendLine without any condition. Game code calls them whether or not a replay is being recorded, so notes get written in sessions that never asked for one. There is a `recording` flag in this file, and I'll have each note function return early when it is false. Guarding at the four entry points is simpler than making every caller check. I also don't want to put the check inside AppendLine: it may have other callers, such as a header writer, that should keep writing.

ReplayNoteRanked does not use Stamp(), but it still writes a "#@ ranked" line, so it needs the same guard. I still need to check where `recording` is set and cleared, so that notes made at the very start or end of a session are handled correctly. A test should confirm that no lines come out while not recording, and that the output is unchanged while recording.